Exporting a datasheet to Excel needs the number of readings up front, so the table has to be counted or held before any row is written. Large tables should go out in a single pass, each reading written as it is read, so memory stays flat. If reading fails partway, no half-written workbook should be left, and a workbook already at the path should stay untouched.

Today the header offers writeGridWorkbook in two forms: a whole QVector<QStringList>, or GridRows, which has a fixed count and a row(i) or cells(i, …) callback. Both need the row count before writing begins. A datasheet read straight from a query cursor doesn't know its length until the cursor runs out, so GridRows doesn't fit it. I'll add a GridStream: a function that fills the next row's GridCells and returns false when no rows are left. A writeGridWorkbook overload will take it and return how many rows it wrote, heading row included. writeSheet will loop over the stream, and the GridRows overload can wrap its grid as a stream, so there is still only one write path. I'll also move the misplaced GridRows comment back above its struct.

Failure needs care. The Workbook destructor currently calls workbook_close, so an exception thrown by the stream would still produce a file. It should free the workbook without writing. The header comment will promise that a file already at path is left as it was. The test should write five rows and check the count of 5. A second stream should then throw partway through. The test checks that the earlier file's bytes are unchanged and that no ".part" file is left beside it.